Forming the internal storage from the archive is slow when there are many closing documents. The storage records are appended one record-sized write after another. The formation should write its records quickly, and the resulting storage file must stay byte-for-byte identical to the one the stores append.

Today appendRecords finds the end of the whole records with wholeRecordsEnd. It then loops over the buffer and issues one platform::writeAt of kRecordSize per record, all buffered, and calls syncFile once at the end. Each record is a separate call into the platform layer. For a formation that carries hundreds of records, that is a lot of small writes. The other side of formation, reading headers and document data, is being batched into larger reads in the archive, so the per-record writes would likely stay a noticeable part of the cost. Since the records are already contiguous in one Bytes buffer at consecutive offsets, one writeAt of records.size() bytes at end does the same thing with a single call.

Durability stays buffered with a single sync. The crash story is unchanged: an interrupted formation is restarted by its lock, and a partial repair is caught by the next start's check. So I only rewrite the comment. If records is empty, the write is of zero bytes, which probably still needs a look at how writeAt handles that. A test should store many shifts with varied gaps and registrations, remove the storage, and form it again. It should then check that the formed file equals the originally recorded bytes and that no lock is left behind.